The calendar caps event names at 32,767 characters, both when importing from the old program's data and when checking a restored data file. The schedule wizard's own switch events can legitimately be longer: a time prefix followed by a caregiver's box text with every "&" doubled. Such events are cleared on import or cause a restore to be refused. Event names should be kept up to 65,542 characters.

Restore and import both treat 32,767 characters as the longest event name. A switch event is stored as a short time tag such as "<12:45p>" followed by the box text with each "&" doubled, so a longest box text of all ampersands roughly doubles in length and goes past that cap. The new ceiling is twice the longest box text plus the room for the switch time. That is probably 2 × 32,767 + 8, which gives 65,542. I'm deriving it from those parts so it stays tied to what the wizard actually writes, instead of choosing a round figure. Where the limit is enforced in the engines still needs a look.

In the import test, the "eventname" row currently uses `past`, which its expected message puts at 40,000 characters. Under the new limit that would be kept, so the row needs a 70,000-character name and the message has to name 65,542 as the cap. Other memo fields keep their 32,767 cases. On the restore side, tests should pin down three things. A worst-case switch event must survive a restore. A name one character past 2 × LongestBoxText + SwitchTimeRoom must be refused. The message for the 20 MiB name must cite 65,542.